The menu has an AcSincronizar entry for exchanging cheques with another installation, but choosing it does nothing. The action is never bound to any screen, and today the exchange only runs from the command line. Selecting it should open the synchronisation screen, just as the backup and restore entries open theirs.

Right now ligarComandos binds AcBackup and AcRestore to telas().mostrar of their screens and enables the database-recovery button, but it binds nothing to AcSincronizar. The menu therefore carries a sync action that is probably inert or left disabled. The export/import logic already exists in the intercambio module and is reachable headless through the new --export and --import options. What is missing is the wiring from the menu to the TFrSincronizar screen. I follow the existing pattern: include maintenance/TFrSincronizar.h and call menu.definirComando with a lambda that calls telas().mostrar<TFrSincronizar>(). This keeps screen construction going through the RegistroTelas registry, so tests can intercept it. Opening the form directly from the menu would bypass that registry.

The test that checks that ligarComandos enables the maintenance actions needs AcSincronizar added to its list alongside AcBackup and AcRestore. That pins down that definirComando enables the action. A further check could be that triggering the action with a local registry records the sync screen as the one shown.